Callers across the turtle code and the tests reach straight into raster::Canvas's public fields to read and set pen, area and text colours, line width, font settings and size. Canvas should keep these behind an accessor interface, so its internals can change without touching every call site.

Right now raster::Canvas exposes its state as plain public members: fAreaColor, fLineColor, fTextColor, fLineWidth, fFontSize, fFontFamily, fFontBold, fInterpolationMode, fRecorder, fWidth and fHeight. Turtle commands such as setpensize and setpencolor assign them directly. So do imageReset, centredCopy, drawSprite and blankImage, and so do the test fixtures. Nothing stops outside code from writing fWidth out of step with the real surface, and Canvas can't react when a colour or width changes. The cleaner shape is a getter/setter pair per property, with width and height read-only. I'll keep the fields' behaviour identical rather than add new semantics.

That means every use has to move over at once. In this recording test that's the setup of the "opened" image: area colour, line colour and line width. The Harness also has a chained assignment that sets both line and text colour, and it must split into two setter calls. Its fFontFamily.clear() becomes setFontFamily({}). The existing canvas tests, covering the defaults of a fresh canvas and resize keeping its fields, already pin down that the behaviour is unchanged, so they only need to go through the accessors.